A document carried over from last year's account set opens in the document window looking like any other document. Nothing tells the user that its lines belong to last year and that it can only be settled, not modified or voided. The window should show a visible mark with an explanation on such documents.

The header file declares the document window's info strip, which holds 现存量, 未结算 and 预付款/预收款 and shows the partner balances only when the kind has a partner. Nothing in the window reflects whether the session's document was carried from last year. So I declare one more public label, carriedMark, next to the prepaid pair, and update the layout comment at the top so the strip's description lists the 上年结转 mark. Keeping the label public follows the other controls and lets tests reach it.

In buildUi I create it as a caption named CarriedMark with the alert role. It gets a tool tip saying the lines are in last year's set and the document can only be settled, and it starts hidden. refreshHeader then sets its visibility from session().isCarried(), so it follows every load and navigation. A test should open a carried document, check that the mark is visible, check that it disappears on an ordinary one, and confirm that only settling is allowed.